The test harness only exercises the repairer's default rules. There is now a model profile, and the table-driven tests cannot state which profile a row runs under. The shared well-formedness check also judges only the default rules. The tests should cover both rule sets, so that a regression in the model profile's repairs or refusals gets caught rather than slipping through.

Today each `Case` row carries an input, an expected text and an optional `RepairError`, and is built through `repairs` or `refuses`. Both helpers imply the default profile. `repairs_well_formed` asks `repair_violation` about a single rule set. I want each row to carry a `corvane::Profile` that defaults to `Profile::Default`, so existing rows keep their meaning without edits. I also want two companion builders for model-profile rows. In the rows I'm writing, a model refusal is always `AmbiguousQuote`, so `model_refuses` takes only the input instead of an error.

The table runner then has to pass `row.profile` into `repair_text`. `repairs_well_formed` should loop over both profiles and tag any model-profile failure so the message says which rules broke, and the comment on it needs updating to say so. This relies on the judges taking a profile, and on the model profile having its fast, reference and every-container twin engines to compare. A test should pin that model rows reach `repair_text` with the model profile, and that a model-only violation surfaces with its prefix.